The developer page is only a helper object that puts its controls straight onto the page control's sheet and exposes its edits and preset buttons publicly, so the window reads and writes those edits itself when it loads and saves the settings file. The page should own its controls as a real widget that fills its sheet and keep its edits private. The window should only exchange the nine saved texts with it. Loading a settings file must refresh the request frame from the data text every time, even when the loaded text equals what the edit already holds.

Right now DeveloperPage derives from QObject and takes the sheet as its parent. It builds a QGridLayout on the sheet and creates every label, edit and button as a child of the sheet. The page object is therefore not in the widget tree. Its controls (Edit1 to Edit8, Label_InputSequence, Edit_InputText, Button1) are public members, and SettingsFileEdits and PresetButtons hand out raw pointers. That is how the window gets at them. The window's source also includes QSignalBlocker, so it probably fiddles with the edits' signals itself while filling them from the ini file. Every caller that touches the page's state has to know which edit triggers parsing and how.

The data edit is the awkward one. Its textChanged is connected to ParseInputText, which writes the parsed bytes into the frame and refreshes the Tx monitor. If a loaded text equals what the edit already shows, setText emits nothing and the frame is never rebuilt. If the caller instead forces a parse after an ordinary setText, a changed text gets parsed twice. I want the page to own that rule.

So I turn the page into a QWidget whose parent is the sheet. I call FillSheet(sheet, this) from the shared PageSheet helper so the page covers its sheet, and I put the grid layout on the page itself. Every control is then created with this as parent instead of sheet. That puts the page properly in the widget tree. Tests and the window can still find controls by name under the window, which the harness now does through its find helper rather than through page members.

For the settings file I add a constant kSettingsFileEdits of 9. SettingsFileTexts returns the texts in file order: Edit1 to Edit8, then Edit_InputText. LoadSettingsFileTexts takes the same array. While it sets the data edit, a QSignalBlocker holds back that edit's signals. For the other edits the blocker gets nullptr, which does nothing, so any handlers on those edits probably still fire as they do now. After all nine edits are set, ParseInputText runs exactly once, whether or not the data text differed. SettingsFileEdits becomes private, and so do the control pointers, while session_ and presets_ stay private. PresetButtons goes away, since the window no longer needs the buttons once tests look them up by name. I keep the order of kEditKeys in the window aligned with the array order, which stays the same.

Other places need changes too. The window still constructs DeveloperPage(TabSheet3, *session_), so that call is fine. But anything there that indexed SettingsFileEdits or set edit texts directly has to switch to the two text functions. The window's QSignalBlocker include can then go. Tests that reached into w->Developer members must use the named-control lookup instead. EditsToDate stays static and public because it takes edits as arguments.

The tests should pin down three things. Loading a file whose data text equals the current edit text still updates bytes 7..63 of the frame and refreshes the Tx monitor. Loading a different text parses only once; I can check that by counting txFrameChanged, if a parse emits it. Saving reads the nine texts back in file order. A check that the page's controls are found by name under the window, on the developer tab, covers the reparenting.